The overview of a protocol names no pupil. A family may keep one protocol per child, so the overview should show and remember the pupil's name for each protocol file. The benchmark that builds and shows a big overview has to keep compiling and measuring.

The benchmark reads a big protocol, parses it, then builds an OverviewWindow from the journal, the dialogs, the practise flag and no owner, shows it, and prints the time taken. The window's constructor now also takes the protocol's path and a SettingsStore, because the window remembers the pupil's name per protocol file in that store. So the benchmark no longer compiles. I need to give it a real path and a store.

I considered reusing the user's own settings, but a benchmark should not write into real settings. Instead I create an IniSettingsStore in the benchmark's temporary folder, dir.path(), and pass the same path the journal was read from. That keeps the timing realistic, since loading the stored name becomes part of building the window. It also leaves no trace behind. Nothing else in this file changes but an include of platform/settings_store.h. The figures it prints are still only timings, so no test asserts on them, apart from the program still building and running.